When a peer sends faster than the handler consumes its bytes, one record's read in the poll loop can run for as long as the socket stays readable. That keeps the serving thread away from every other connection on the same server, so a single fast uploader can starve the others. Each read pass on a record should take only a bounded amount, leave the rest in the socket for a later pass, and lose or reorder no bytes. A test should show the bound and the hand-off between passes.

Right now read_socket loops on net_recv in RECV_PIECE_SIZE pieces and raises NET_RECV for each one. It stops only when a piece comes back short, when the socket would block, on an error or close, or when a callback holds the input. A sender that always keeps a full piece waiting never produces a short read, so the loop never ends while the handler works through each piece. A slow HTTP_RECV handler makes this worse, because the sender outpaces it. The held-record path, which reads to the end once the peer has finished, has no limit either.

I'll count the bytes each dispatch takes and return once that count reaches a fixed cap, MAX_READ_PER_PASS, 64 KiB. It goes in the header next to RECV_PIECE_SIZE so tests can use it. Stopping on bytes is simpler than a time budget and gives the same result on every run. Because the cap is a whole number of pieces, a pass ends exactly on a piece boundary. Whatever is left stays in the kernel buffer, the socket still polls readable, and the next pass picks it up. The header comment has to say that a held record is now also read one bounded piece per pass. A slow-sink mode in the test server lets me exercise this end to end.

The test fills a nonblocking pair with three caps' worth of data and checks that more than two caps actually queued. Then it checks that one read_socket call buffers exactly one cap, raising cap/piece NET_RECV events, and that one poll pass brings the buffer to two caps. Pumping should then deliver everything in order, without closing the record.